Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also carry a copy of a helper that returns a file's permission bits. Keep one shared version that all the tests use, so the copies cannot drift apart.

Right now this test file defines its own readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The platform tests, the sensor agent tests and the launchd agent tests each have the same function. Two of them also have a modeOf that calls stat and returns the mode masked with 07777, or -1 on failure. The duplication exists because each file wrote the helper for itself. I am moving these helpers into one support header under tests/support, next to installerrig and fakeplatform, and each file will include it. I am choosing that over keeping per-file copies because those copies could quietly start to behave differently.

The shared versions have to keep the current behaviour exactly: an empty QByteArray when a file cannot be opened, and -1 when stat fails. Existing assertions probably depend on those sentinel values. There is one edge I need to handle. The platform tests wrap readAll in an anonymous namespace, while the others define it at file scope. Once the local copies are gone, no file-local readAll or modeOf may remain, or calls will clash with the shared one. This file's writeFile stays local. The existing tests using these helpers should pass unchanged, and that is the check.